Listing, testing or extracting an archive prints texts that the archive's maker chose: the comment, entry names and the signer's name. Today their bytes go to the terminal as they are. An archive can therefore set the window title, clear the screen, change colours, or overwrite a line with a carriage return. DEL and C1 sequences get through too. The same holds for progress lines and for questions such as "Replace …?".

Every such text should reach the terminal with its control characters written out visibly as \xNN. Comments keep their line breaks. Extracted files must keep their real names on disk.

Today the reader callbacks turn entry names into messages with DisplayPath. That function only swaps backslashes for slashes. ShowSignature pastes info.signer into "signed by …" unchanged, and Finish puts s.archive in front of the error message raw. The password, overwrite and missing-volume prompts build their text the same way. Underneath, ConsoleUi::Print only turns CR LF into LF and copies every other byte, and SetProgress formats the entry name straight into the progress line. So nothing between the archive and the terminal looks at control bytes.

I want two layers. At the CLI level I'll add Shown, which escapes control characters as \xNN and can keep line feeds and tabs for comments. I'll also add ShownPath, which does what DisplayPath does and then escapes. Those go into names, the signer and prompts. In the console layer, Print passes every byte through a per-character helper that keeps line breaks. It builds the output in a fixed buffer and flushes it whenever the next piece would not fit. SetProgress escapes the name before formatting it. The escaping belongs in the output path, not where entries are created, because the extracted file has to keep its real name. Filtering only in Print would probably miss prompts that go through Ask, and progress, so the CLI helpers cover those too.

Edge cases:
- A bare CR inside a comment must show as \x0D, while a CR LF pair still becomes a plain LF.
- C1 controls arrive as UTF-8, so \xC2\x9B must be recognised as one character and shown as \x9B.
- DEL (\x7F) counts as a control.
- Printable bytes around an escape stay as they are, so "\x1B[2J" reads literally.
- The shown form can be up to four bytes per input byte, which matters for both buffer sizes.

The test should build a tree with a file whose name holds a C1 CSI and a DEL, sign it with a certificate whose name contains ESC, and add a comment holding OSC, BEL, CSI, colour codes, a CR and a real newline. Then it checks:
- The output of l, t and x contains no ESC, BEL, CR, DEL or \xC2\x9B.
- The exact escaped forms appear: the comment text, the entry path, and "signed by Evil\x1B[32m Corp".
- The extracted file still reads back under its raw name.
- A second extraction answered "n" shows a clean Replace question.